Sorting the bet detail grid by clicking a column header is slower than it should be, and filling the grid, reading each row's red numbers and running a group pass also cost more than needed. Each header click also forces two immediate status-bar repaints around a sort that finishes before anyone could read "Sorting". The window should fill, compute and sort noticeably faster, with no repaints during a header sort. Cell texts, sort order (ties included), the zero-filling of empty cells and the ascending/descending toggle must stay exactly as they are now.

Today a header click in ESG_DetailFixedCellClick calls setStatus twice, and each call repaints the status panel at once. That forced repaint makes sense during a group run, where no other message gets through, but a sort of this window's rows is over almost immediately. I'll give setStatus a paintNow argument that defaults to true, so every existing caller keeps painting at once, and pass false only from the header click. The panel text still changes, and it gets painted on the next normal paint.

The grid work itself does more than it needs to. fillRows builds a fresh two-character QString with fromLatin1 for each of the seven number cells in every row. fillGroup then reads the reds back with trimmed().toInt(), which allocates again per cell. Since the numbers are two-digit, fillRows can build the hundred texts "00" to "99" once and hand out shared copies. Any pair that isn't two digits still falls back to fromLatin1, so unusual content is kept exactly. For reading, cellNumber parses two ASCII digits directly and otherwise falls back to trimmed().toInt(). That gives the same value for "07", " 7", an empty cell or anything else.

In the grid model, sortRowsByNumber copies every key cell through cells(). For a stored column (one without a provider) I can read column.cells[slot(r)] by reference and only go through cells() when a provider exists. The pass that rewrites empty cells as "0" should only run when some cell was actually empty. reorderRows currently rebuilds a full stored vector from slot(r), copies it, and replaces m_rowOrder. Instead I'll initialise m_rowOrder to the identity only if it is empty, probably the same thing slot() assumes then, and permute just the sorted range in place from a copy of that range. Rows outside first..first+count keep their slots as before.

SortGridRows sorts an index vector and reaches every key through order[], which is an indirect read per comparison. Sorting pairs of key and original row instead keeps the comparisons on contiguous data. The swap sequence and pivot choice don't change, so this quicksort, which is not stable, still produces the same permutation for equal keys that it does today. That matters because users see tie order. I'd rather keep this than switch to std::sort, which could reorder ties differently. SwapGridRows and sortRange change their signatures accordingly, and since they appear to be file-local, no other callers should need a look.

Tests should pin the following. Sorting a column with duplicate keys gives the same row order, ascending and descending, as the current code. Empty cells are turned into "0" only when present, and a column with an unreadable cell is left untouched. Sorting twice and sorting a sub-range starting after a fixed row leaves m_rowOrder consistent. fillRows produces texts identical to before, including leading zeros. cellNumber agrees with trimmed().toInt() on two-digit, one-digit, padded and empty inputs. Repeated header clicks still toggle SortAscending.